The split window can write checksum files beside the pieces, but it cannot write PAR2 recovery data. The command-line split gains a recovery option. The window should also let users choose, per session, how many lost pieces can be rebuilt: none, 1, 2, or 3 pieces, or 5% or 10%. The default at each start should be none.

The page header declares the split page's menu actions: open, cut, a checkable checksums item, the cut-size submenu, and Exit. SetCutCommandsEnabled locks these, except Exit, while a job runs. There is nothing for recovery, so the page needs a submenu pointer and one pointer per radio item. I'll keep them public like the other actions so tests can check captions and checked state. The submenu goes after the checksums item and before Exit. Nothing is stored, so "作成しない" is checked at every start. A private ChosenRecovery maps the checked item to a TRecoveryAmount from recovery/RecoveryPlan.h, which means the header has to include it.

The lock list grows to eight. The submenu's menuAction has to be disabled along with the rest, and the comment should stop giving a fixed count. PAR2 numbers at most 32,768 input slices, so before the split I plan the layout and ask the user whether to split without recovery files. Answering No starts nothing.

Tests should pin down several things: the captions and their order, the default item, the submenu's position, and the eight-command lock set. They should check that a one-piece choice writes STEM.par2 and STEM.vol0+1.par2, and that the choice is kept for the next split. They should also cover the over-limit question and its No path.